When dropped paths, or a folder picked with the add-folder command, turn up no TIFF files, the app shows one generic message, "Файлов TIFF (.tif, .tiff) здесь нет:", and then the paths. The wording does not fit what the user gave it. One non-TIFF file, one empty folder, several files, and a mix of files and folders all get the same vague sentence. The message should say plainly what was looked at: a file that is not TIFF, a folder tree with no TIFF in it, several files none of which is TIFF, or a mix of files and folders.

Today TFConv::AddPaths collects the TIFF files from the given paths and hands them to FFiles. If the collection comes back empty, it builds a QMessageBox with a fixed sentence, a blank line, and the paths joined by newlines. Nothing in that text depends on whether the paths are files or folders, or how many there are. I want a small helper in the anonymous namespace that counts how many of the paths are directories, using QFileInfo::isDir. It then picks one of five sentences. With a single path, the choice is a folder-and-subfolders sentence or "this is not a TIFF file". With several paths, it is all files, all folders, or a mix. The tail stays the same: the sentence, then "\n\n", then the paths joined with '\n'. The box keeps its selectable text.

I count folders rather than classify each path further. A path that is neither a file nor a folder, such as a vanished one, counts as a file. That is acceptable wording. The all-folders case compares the count against paths.size().

Testing this through drops exposes an issue. PathsDropped is probably connected directly, so the modal would block inside the drop handler and leave the file manager waiting. In the other file, the connection becomes Qt::QueuedConnection, and the test Drop helper needs a processEvents after sending the drop. The new test should drop a lone .txt file, an empty folder, two text files, and a folder plus a file. It should check the full message text exactly each time and that no rows were added.